When a connection signs in, every further connection it opens (clones included) still has to send the password and go through its own sign-in round trip. A connection that has signed in once should let later connections open already signed in, without the password. A tampered credential must still be refused. The end-to-end suite needs to show both cases.

The end-to-end test `signedInConnectionsGuardTheAccounts` signs in a dealer and checks that a forged record is refused by `CariAra`. It never checks what happens to a later connection. `ServerConnection::Open` now passes a stored token into the handshake, and `SignIn` keeps the token the server returns in the connection's params. So I am extending this test rather than adding a new one: it already holds a dealer who has signed in.

I close the dealer and read the token from its params. That shows the token stays there after `Close` and is not empty. For each token case I open a bare connection with no machine, user or password, close it, set only the token, and reopen. The bare open connects straight away, so the token has to be in the params before the second `Open` for the handshake to carry it.

The test should pin four things:
- With the real token, `SignInOutcome` is 1.
- With the real token, `CariDurumVer(1)` answers with data, so the server treats the caller as the dealer.
- With the token plus one extra character, the outcome is 0.
- With that altered token, the same call throws `RemoteError`.

The altered token keeps a valid user and machine binding but has a wrong signature, so the server probably counts it as a failed attempt for this address. I still need to check that one failure stays under the throttle's limit and does not lock out the tests that follow.